In the chance comparison dialog, the class tables need scrolling to show all twelve classes. The rows are taller than their text, and the dialog opens too small. Clicking a cell also draws a focus frame, even though the table is read-only. The goal is for every class to be visible at once, with no stray focus highlight.

Right now makeTable builds a read-only QTableWidget: the vertical header is hidden, there are no edit triggers, selection mode is NoSelection, and columns stretch. Row height is still Qt's default section size, which is noticeably taller than one line of text. With twelve classes that pushes the table past its space, and the ChanceDialog constructor's resize(520, 620) leaves it too short. The table also keeps its default focus policy, so it can still take focus and show a focus cue even though nothing can be selected or edited.

I'll set the vertical header's default section size from the table's own fontMetrics().height() plus a small margin of 6. That way rows follow the font and not a hard-coded pixel count, and they stay readable when the font is larger. I'll set the table's focus policy to Qt::NoFocus. I'll also enlarge the initial dialog to 560 by 720 so both tables get room. The user can still resize it, and the tables keep their stretch factor. A test should check that a table of twelve rows shows no vertical scrollbar at the default dialog size, and that the table does not accept focus.